The HTML rendering of checker texts does not keep a project's own markup off the diagnostics page. Any tag in a rule name, description or message becomes a div with a "tessary-<name>" class, whatever its name, so a checked project's files can put elements and class values of their own onto the page. Stray "<", ">" and bare "&" pass through as written. Only the checker's own tags should become elements, each with nothing but its class. Everything else should arrive as escaped text, so a page shows exactly what the project wrote.

Today htmlString turns each tag into an element. The block and emphasis tags stay as themselves. The code tags become code elements and every other tag becomes a div, both with the class "tessary-<name>". Entity references stay as written. The test pins this down: "<unknown>u</unknown>" renders as a div with class "tessary-unknown". An unknown name is never rejected, so a tag name carrying quotes, such as <x"onmouseover="alert(1)>, ends up in the class attribute. Tags inside a code tag's text, like an <img> in a string, probably come out as elements too. Attributes are already dropped on known tags (the filepath case with a="1"), but the name is trusted.

I'd rather not filter the generated HTML afterwards. Instead I want to invert the rule: the renderer knows the fixed set of checker tags, and only those become elements, with only their class. Every other "<...>" is escaped whole, name and attributes included. Plain text gets "<" and ">" as references. A bare "&" becomes "&amp;". Well-formed references such as &amp;, &lt;, &apos;, &#65; and &#x41; stay, while something like &bogus; is escaped. Quotes in text can stay literal, since they never sit inside an attribute. Tag matching stays case-insensitive, so <EM> and <CODE> still work. The styled rendering is separate: unknown tags there still just vanish, and "u" stays the styled text.

The header comment on htmlString needs rewording to say that only the markup's own tags become elements. Since findings come from case files, I also want the rule-case driver to scan each finding's rendered pages (name, description, diagnostic description and warning, if any). It should report any tag that is not one of the checker elements with an optional known class. Then a regression anywhere shows up in the case runs, not only here.

The unit test should cover several cases. An unknown tag comes out escaped. An <img> inside a string tag and a script inside codesymbol come out as text in the code element. A quote-laden tag name is escaped whole. Attributes on a known tag are dropped. A self-closing <note/> gives an empty div. A lone "<" is escaped. Existing references are preserved and bare or bogus ampersands are escaped. Nested mixed-case tags still render.